The worker test fixtures for alternates, HTTP download and FTP transfer each set up their own served folder with "file.bin", a downloads folder, a recording host and the online flag. This setup is copied between them. It should live in one place so the fixtures stay consistent and new worker tests get it for free.

Today each fixture derives straight from ::testing::Test and declares the same members: served and downloads temp dirs, a pattern content string and a RecordingHost. Each SetUp writes content to served "file.bin" and sets Globals().Online to true. Most also repeat Local and LocalBytes helpers. The copies already differ in small ways. The alternates fixture uses 200000 bytes of pattern and a no-argument Local, while the others use 300000 bytes. I want a shared base fixture in the engine harness, with the content size as a constructor argument defaulting to 300000, so alternates can still ask for 200000.

The base SetUp writes file.bin and sets Online, so the harness source now needs the ProcessWide header for Globals(). Its header needs gtest. Each derived SetUp must call the base SetUp first, then add its own extras: plain/file.bin plus IcmpAvailable for alternates, a.zip for HTTP, passive mode for FTP. FTP keeps its own work dir. The existing tests should pass unchanged, which confirms the shared setup behaves the same.